WOscMessage re-serialises the whole message after every constructor and every Add. A reply built from several arguments gets encoded once per argument, and a received message gets encoded even though it is rarely sent on. Encoding should happen only when the bytes are asked for, and the result must still reflect every argument added so far.

Today the address constructor, the buffer constructor and the lo_message constructor all call encode(). Each of the three Add overloads calls it too, so _buffer always holds the liblo serialisation and GetBuffer/GetBufferLen just return it inline. That is wasted work. I'll make encoding lazy instead: the Add overloads only mark the encoding stale, and GetBuffer and GetBufferLen, which move out of the header, call a const encode() that returns early when it is current. So _buffer and an _encoded flag become mutable, and the flag starts false. The constructors stop encoding.

The copy constructor and assignment must carry the flag along with _buffer, or a copy could claim a stale buffer. A copy still has its own lo_message, so adding to the copy must leave the original's bytes alone. The test should read the buffer before any additions, then add an int, a string and a bool. It should check that the new bytes differ and decode to "isT" with the right values. Then it should extend a copy to "isTi" and confirm the original's encoding is unchanged.